In the basketball scorers table, the second column's default heading reads "Pts/m" but the column holds minutes played. Readers misread the figures, especially for a player with points but no minutes. The heading should say "Min" so every heading matches the value beneath it.

Tf_ButeursBasket::Dispose sets up the grid's headings from two arrays of text identifiers, complet and compact. For each one it also gives a fallback text from defauts, one row per layout. In the full layout, column 1 uses identifier 590 with the fallback "Pts/m". That probably comes from an older meaning of the column, since the cell shows minutes. So the heading claims a rate of points per minute over a count of minutes. The fix is to change that one fallback to "Min" and leave the identifiers, the compact row and the other headings alone. I still need to check what text 590 resolves to in each language file, because a wrong translated string would keep the mistake where the fallback is not used.

A test should play a basketball season, give one player points but no minutes, and read the heading above each value in French and English. It should confirm the minutes column is headed "Min", or its translation, and not a points-per-minute label.